The individual fields of each day set (on/off hour and minute, the seven day boxes) and of each holiday period (first/last month and day) still carry their own caption words and a "day set n" or "holiday period n" context. Yet the reports and comparisons describe these settings through the whole on time, off time, days and period. So the same wording is defined twice and can drift apart. The single fields should keep only their name, place, range, format and entry hint. The wording should stay with the wholes that reports and comparisons actually show.

Right now `DaySetTimes` takes a caption and a unit text for each of the four time fields. It builds every `ValueFact` with `.words(caption, unit)` and `.within(kTxtDaySet, k + 1)`. `DayBoxFacts` does the same for each box, using `DayBoxText(j)` and the day-set context. `HolidayFacts` adds `.words(caption)` and `.within(kTxtHolidayPeriod, i + 1)`. Beside these, the file already builds whole facts. `DaySetWholes` takes its own `caption`, and `HolidayPeriodFacts` builds a fact for each whole period. So for every day set and period there are two descriptions of the same thing: one on the whole, and one spread over its parts.

The comment on `DaySetWholes` is where the intent belongs. The wholes are what the comparisons and reports show, with hour and minute together and the day boxes together. Once that holds, the words on the part facts do no work and only invite disagreement, for example if one caption changes and the other does not. I'll say so in that comment rather than leave it implied.

I could keep the parameters and pass zero or null captions. But that keeps a dead interface, and every call site would still spell out `kTxtOnTime`, `kTxtHours` and the rest for nothing. Dropping the `caption` and `unit` parameters from `DaySetTimes`, and `caption` from `HolidayFacts`, is cleaner. The calls for `kOnHours`, `kOnMinutes`, `kOffHours`, `kOffMinutes` and the four holiday arrays then shrink to name, part, maximum and hint. `DayBoxFacts` simply ends with the plain aggregate. Everything else in each fact stays as it is: the area, the byte from `DaySetByte`/`HolidayByte`, the entry kind, the 0 or 1 minimum, the maximum, the `Packed` or `Flag` format, the hint and `DayBit(j)`.

The same cleanup runs through related code. `LogicColumn` loses its `caption` parameter. The timer and motion minute, second and later-hour facts keep only their unit words, with the first word zeroed. Several form rows drop `.caption`, `.unit` and `.items`, together with the now-unused `kDirectionItems` and `kModeItems` tables. I still need to check whether anything reads the words or context of the day-set and holiday part facts directly. If a report, comparison or screen does, it probably has to move to the whole facts or fall back to the control's own label. I also need to check that nothing else calls `DaySetTimes` or `HolidayFacts` with the old argument list, since the compiler will catch those anyway.

One edge case is the holiday minimum of 1 with the "(-)" hint, which means an empty period is allowed. That is untouched, because only the words go. Another is that the part facts still carry distinct names such as "on hour" and "holiday first day". If anything uses these names to tell the facts apart across day sets, it now has no index context, so that use needs a look. It probably should go through the wholes, which still carry their caption.

A test should check that each entry of `kOnHours`, `kOffMinutes`, `kDayBoxFacts` and the holiday arrays still has the expected area, byte offset, bounds, format and hint, for the first and last index. It should also check that these part facts now carry no caption words or context. Finally, it should check that the wholes from `DaySetWholes` and `HolidayPeriodFacts` keep their captions, so reports and comparisons still read the same.